Converting text between encodings and fixing its line ends are two separate passes today. Text going into the editor needs its line ends made LF, and text going back to a file needs them made CR LF, so large files are walked twice and held twice. I want the conversion to be able to keep the line ends, make them all LF, or make them all CR LF while it converts. A CR LF must count as one line end wherever it falls in the text, and this must hold when the encoding is unknown too. The substitute for an unconvertible character must not depend on how the encoding name is spelt: CP932, WINDOWS-31J or UTF8, in any case, should still give one "?". Callers also need a way to ask whether an encoding can be converted to Shift-JIS.

ConvertEncoding sizes its output string at twice the input plus 16 and runs iconv straight into it. On E2BIG it doubles the string and goes on. On EILSEQ or EINVAL it resets the converter, skips one input character, writes a "?" and counts it. It decides how far to skip by comparing `from` exactly with "CP932" or "UTF-8". So "cp932", "WINDOWS-31J" or "UTF8" skip one byte at a time, and a bad double-byte character can produce two "?" marks. When iconv_open fails, the input comes back unchanged. There is no line-end handling, so whatever normalises line ends has to make a second full pass over the converted text.

I will fold the line ends into the write path. iconv will convert into a fixed 32768-byte stack chunk. Each filled chunk goes to a small writer that appends it to the output and rewrites line ends as it goes. I prefer this to growing the output and fixing line ends inside it afterwards, because that would mean moving bytes about within the string. The output still gets a reserve of about one and a half times the input, which covers the usual growth of double-byte characters in UTF-8, and it grows on its own if that is not enough. The "?" marks and the shift-state flush also go through the writer, so every byte takes the same route. I capture errno before the append, since appending may allocate and change errno before I test for E2BIG.

The writer scans for CR and LF, treating any byte above '\r' as ordinary so the common case stays cheap. It copies each run and writes "\n" or "\r\n" for every CR, LF or CR LF. To keep a CR LF as one line end when the CR ends one chunk and the LF starts the next, it remembers that the last byte was a CR and drops a following LF on the next append. Keep mode just appends. This only works because CR and LF are single bytes that no other character contains in the target encodings. I will say so in the header for CP932, UTF-8, EUC-JP and ISO-2022-JP. Shift-JIS trail bytes start at 0x40, so a trail byte such as 0x5C next to a line end is safe.

The skip rule will compare the upper-cased name, using SjisToUpperAscii, against CP932, WINDOWS-31J, UTF-8 and UTF8. I work both flags out once before the loop. When iconv_open fails, I still pass the input through the writer, so line ends change even though the text does not. CanConvertToSjis only needs to try iconv_open to CP932 and close it.

The new parameter defaults to LineEnds::Keep in the header, so existing callers behave as before. SjisToQ and QToSjis gain the same defaulted parameter and call ConvertEncoding directly. The editor hooks can then ask for LF on the way in and CR LF on the way out, but those callers still need a look one by one.

Tests should cover an empty input, mixed endings such as "a\r\r\n\n\r" becoming four LFs, CrLf output, Keep leaving the text alone, a 0x5C trail byte next to a line end, and a lone lead byte before CR LF giving "?" then one LF. One case should put 32767 'a' before "\r\n", so the CR fills the first 32 KB chunk and the LF opens the next, checked in both Lf and CrLf. Others should cover an unknown encoding, the Q wrappers, and a long round trip through the growing buffer.